Every error about a bad command-line value quotes the offending argument, and control characters are written as \xNN so that the message stays on one line and sends no control codes to the terminal. That quoting is written three times: once for the main options, once for the multi-frequency options and once, by hand, for the graph-style options. The copies can drift apart, so one option might quote its argument differently from another. All three groups of options should quote arguments in one consistent way, defined in a single place, with the message texts otherwise unchanged.

The main parser file has a local quoted_arg that wraps quoted_input in single quotes. Its comment says that control characters become \xNN so the message stays one line. Every Usage error that quotes an argument in Parser and in parse_command_line goes through it: the --steps, --oversample, --size, --peaks and -j/--threads checks, the "one argument too many" operand check, the window name, invalid numbers for the range options, the -p/--plot format, and the unknown-option and missing-value cases. The multi-frequency option file has its own anonymous-namespace quoted that does the same thing. The graph-style file goes further and has its own character loop. It escapes bytes below 32 and byte 127 as a backslash, x and two lowercase hex digits, then wraps the result in quotes.

The need is duplication. Three helpers answer the same question, "how do I show a user's argument in an error?", and the hand-written one does not share quoted_input's logic at all. If quoted_input ever changes how it escapes, the graph options will not follow. I still need to compare the loop with quoted_input byte by byte: bytes of 128 and above, backslashes and hex case are the places they could differ. After that comparison I can say whether moving --x, --ylim and --mark-peaks onto the shared helper changes any output.

I will put one inline quoted_argument next to quoted_input in the header that already defines it, with a comment tying it to that function. I considered keeping quoted_arg in the parser file and exposing it, but that would make the graph and multi-frequency files depend on the main parser's translation unit for a one-line helper. Another option is to have each caller write the quotes around quoted_input itself. That scatters the quote characters across every message and invites the same drift. A shared, named helper beside the escaping function keeps the format in one spot.

The rest is mechanical. I remove quoted_arg from the parser file. In the multi-frequency file I remove quoted, which leaves its anonymous namespace with only whole. In the graph-style file the anonymous namespace is left empty, so I delete it entirely. That file also needs the header that declares the helper, which is probably error.hpp, so I add that include. Some call sites get longer. The --fap-stop return needs rewrapping to stay within the line width. The message strings passed to _() stay exactly as they are, so translations are unaffected.

For edge cases, an empty argument should still show as two quotes, and embedded newlines, tabs and escape codes should still come out as \xNN. The operand case quotes operands[1]. In the unknown-option path the text is built either from optopt or from args[optind - 1]. Both kinds of text must go through the helper, and both do once every quoted_arg call is replaced.

Tests should pin the exact message for a bad value in each of the three groups: for example --steps 0, --prewhiten with a non-number, and --x with a value containing a control character. Each message should end with the value quoted and escaped identically. A case with a byte of 128 or above given to a graph option would show whether the unified behaviour matches the old loop. Whatever the comparison with quoted_input shows, the test should assert the new, single behaviour.